The helpers for formatting numbers, quoting and joining text live in the render layer's debug-text header, inside a `detail` namespace. The view layer and other non-render code still need them for dumps and messages. Make them a shared, public part of the `ui` namespace that every layer can use.

Right now FixedSizeRender::debugFacts includes the render layer's debug_text.h and calls detail::concat and detail::formatNumber to print "width=" and "height=". A space goes before height only when width was already written. The same qualified calls run through PaddingRender, AlignRender, ColumnRender, TextRender, and into view code such as Column, Text and WindowMetricsData. So the view layer depends on a render-internal header. The helpers are moving to a format header directly in namespace ui, and the detail:: prefixes are no longer needed.

In this file the work is only the include switch and dropping the qualifiers. Output has to stay byte-for-byte the same. formatArgb and formatRect leave the moved source, and text and color dumps still call formatArgb, so I need to check where those now live. The moved FormatNumber tests should keep pinning the exact text, and existing dump tests for width-only, height-only and both should pass unchanged.